The sound-level tests are spread over more separate tests than they need. Each effect is loaded once to be checked for clipping and clicks, and again to be checked for loudness. The music is loaded twice under two spellings of its name. The fanfare test also checks something its own window checks already cover. I want the same guarantees from fewer, tighter tests: every sound heard at its level, none clipping or clicking, shots starting at once, the fanfare's pick-ups audible. Every failure should still name the sound at fault.

Right now the loudness checks live in their own test. It loads SWarning for its RMS, then loads every name in kEffects to bound each effect's loudest 50 ms window between -16 and -7 dB. It keeps the warning less than 6 dB above every other effect's RMS, and loads "SMusic" on its own to compare it with the median effect. Separately, NoSoundClipsSitsOffCentreOrClicksAndTheMusicLoopsSmoothly walks kEffects plus "smusic" and loads each sound again, keeping only a copy of its samples. Both tests loop over the same list. The shot-attack test is a four-name loop that could sit beside the blasts test. I fold these together rather than add helpers to share the loading.

The clip-and-click loop is the natural home for the loudness checks, since it already visits every effect and then the music last. I hold the whole Sound in that loop, because Loudest needs the Sound and not just its samples, and bind x as a const reference to s.x so the rest of the loop body reads as before without copying. The warning's RMS is taken once, before the loop, and bounded at -14 dB. Inside the loop, each non-music sound pushes its loudest-window level into effects, is bounded, and, unless it is SWarning itself, is compared with the warning.

The music depends on order. The median comparison needs every effect's level collected first. "smusic" is appended after kEffects, so when the loop reaches it the vector is complete. There I run nth_element and compare the music's loudest window with the median, within 3 dB. Then I continue so the music never enters the effects list or meets the effect bounds. The music flag the loop already computes decides this branch, and the lower-case name keeps covering the any-case lookup. The SBlasterX check moves up with a message saying that names match in any case but not in part. The test's name and comment change to describe the merged intent, including why the warning must not be loudest: it repeats every frame while the bomb key is held too early.

The attack check joins the blasts-and-hits test as a second loop. It keeps its 10 ms window and its 0.03 s limit for SPhoton, SShieldsOn, SBlaster and SPulse. The test name grows to say both things.

In the fanfare test, the whole-pick-up check, Peak over [0, chord) at least half the held peak, is implied by the three window checks. Windows start at 0, 0.16 and 0.32 s and run 0.14 s, so the last ends at 0.46 s, still before the chord at 0.48 s. If any window's peak reaches held/2, so does the peak over the whole stretch. I drop it and keep only held.

Nothing should weaken. Every bound and tolerance stays as it was, and each failing expectation that named its sound still streams the sound's name. The one new coupling is that the music must come after all effects in the list. That holds as long as the music is pushed after kEffects is copied, and I keep that push where it is. The same tidying is going on in the layering, audio and joystick tests.